The trailing comments on the `InputDevice` struct fields `relative`, `users`, `opened`, `instance` and `joystick` are padded out further than needed. They do not line up the way the project's formatting expects. Re-align them so the struct reads cleanly and a formatter pass produces no noise.

Right now the five fields from `relative` through `joystick` have their trailing comments pushed out to a column well past the longest declaration, `void* joystick;`. Of the earlier fields, only `id` has a trailing comment, and it sits at a narrower column; `axis_count` and `button_count` have none. The wide padding is probably left over from an earlier, longer member. It makes the block look misaligned, and a formatter would probably flag it.

I only want to tighten the whitespace so the comments start one space after `void* joystick;`, the longest line in that group. The comment text, the field order and the types all stay exactly as they are. Nothing about behaviour or layout in memory changes, so no test is needed beyond confirming the project still builds and the formatter is happy. I don't re-align the earlier fields or the vector members, because they have their own grouping.